A keyboard-only or screen-reader user cannot use the data grids properly. Tab gets stuck moving between cells, so the controls after a grid cannot be reached. A row cannot be selected for deletion without the mouse. The grids should let keyboard users leave them and delete rows.

Today GridView just inherits QTableView's constructor, so tab key navigation is on and Tab walks from cell to cell. Focus never reaches the buttons after a grid. The only key it handles itself is Delete, when not editing, which emits deletePressed. DataGrid selects a whole row only from a press on the row header. So without a mouse nothing can be selected for Delete to remove. I'm giving GridView its own constructor that turns off setTabKeyNavigation, so Tab and Shift+Tab go back to the window's tab order, while the arrows still move between cells. I'll also handle Ctrl+Tab, since plain QWidget focus moving ignores it.

Shift+Space gets a new rowSelectPressed(row) signal. DataGrid wires it to the same selectRecord slot the header uses, instead of duplicating that logic. While editing, every key goes straight to QTableView so the editor keeps working. With no valid current index, Shift+Space does nothing. The class comments need updating. A test should check that Tab, Shift+Tab and Ctrl+Tab each move focus out of the grid, and that Down, Shift+Space and Delete remove the right row without any message box.